The HTTP client's request and response docs leave several lifetimes and values unclear, and callers can misuse them. An upstream may answer before the request body has been fully sent, so how long must the caller keep the body and trailers alive? What ContentLength does a HEAD, 204 or 304 response report? Does an upgraded connection still count against the per-target connection limit? The documentation should answer all three.

Today the comment on ClientRequest::BodyStream says the body is not owned and that the transport reads it and never closes it. That implies the caller may free the body once RoundTrip returns. But when the upstream answers early, the transport can still be writing the body and Trailers after the response head has arrived. So I document that both must stay alive until the response body has ended or been closed. Making RoundTrip wait for the upload would stall early answers, which is probably why the transport behaves this way. ContentLength on the response currently says only that it is -1 when unknown. For bodiless answers (HEAD, 204, 304) it should say that the announced Content-Length is kept, or 0 when the field is absent. That matches HEAD semantics, where the answer describes what GET would send, and the actual BodyStream stays empty.

For Upgraded, the old text tied it to requests that asked for an upgrade. I describe it as any 101 instead, and note that the connection stops counting toward maxConnsPerTarget. I still need to check that the transport code actually does all of this. Tests should pin down three things: HEAD with Content-Length reports that length while the body reads empty, an early response with the body still being read, and a 101 freeing a slot under maxConnsPerTarget.